Combo box entries that carry a description, such as a serial port's device path and USB product string, show that text in a tool tip. Today the tool tip text can be taken as markup, so a description containing tags or entities comes out wrong: `<br>` breaks the line, `<b>` turns bold, a tiny-font span hides what follows, and `&lt;` shows as `<`. A long description can also run past the edge of the screen. The tool tip should show the entry's full text exactly as written, wrapped so that every line fits on the screen.

Right now `SetItemDescription` stores the printable description under `descriptionRole` and also puts `ItemListText(Index)` into `Qt::ToolTipRole`. The view's stock tool tip handling then shows that string as it is. Qt decides for itself whether tool tip text is rich text, and a string that looks like HTML is rendered as HTML. A USB product string comes from the device, not from us, so it can contain any markup. `PrintableText` escapes control and format characters, but it leaves angle brackets and ampersands alone. The text also arrives as one unbroken line, so nothing keeps it within the screen.

I could escape the string into HTML before storing it in the role. That would still leave the wrapping to Qt's rich-text layout, and it ties the stored data to one way of showing it. Instead I stop setting `Qt::ToolTipRole` and let the item delegate that already draws the descriptions take over `helpEvent`. For a `QEvent::ToolTip` on an entry with a description, it builds the text with `ListText` from the display text and description. It passes that to `PlainToolTip` along with `QToolTip::font()` and a width, then calls `QToolTip::showText` with the viewport and the item's rect, so the tip follows that item. Any other event, or an entry without a description, goes to the base class as before.

The width comes from a small helper. It uses the available geometry of the screen under the event's global position, falling back to the view's own screen when `screenAt` finds none. From that width it subtracts 4 × (`PM_ToolTipLabelFrameWidth` + 1) and two average character widths of the tool tip font. It clamps the result to at least 1, so a tiny or odd screen never gives a zero or negative width.

The tests can no longer read `ToolTipRole`, so they have to raise a real tool tip. They should send a `QHelpEvent` to the open list's viewport over a row, find the visible tip label, and compare its rendered text with `ItemListText`. Since wrapping adds line breaks, the comparison should ignore newlines. One test should feed in tags, entities, quotes and a stray `&`, and check that each comes back literally. The escaped control characters should also still appear in the tip.